Several parts of the driver each carry their own small wrapper that closes an opened file descriptor when it goes out of scope. The CUPS filter has one for the job's input file, which defaults to standard input and uses a sentinel to avoid closing it. The document decoders have another. The ownership rules are duplicated and drift apart. The input file should be owned and closed the same way everywhere, once, on every exit path, without any special-case bookkeeping.

In runJob the filter keeps a local InputFile struct whose fd starts at kStdinFd and whose destructor closes it unless it still equals kStdinFd. When opening argv[6] fails, the code has to remember to reset fd back to kStdinFd before returning, so the destructor doesn't call close(-1). The struct also mixes two meanings in one field: "the file we opened" and "where we read from". Only the seven-argument path ever reads through it. The stdin path calls cupsRasterOpen(kStdinFd, ...) directly.

I'm moving this to the shared owner in output/Fd.h, which the decoders are also moving to in place of their own FdCloser. UniqueFd starts at -1, closes only non-negative descriptors, and reset() takes the result of open() directly. A failed open therefore leaves it invalid with nothing to close, and the manual restore of kStdinFd goes away. printNamedFile gets input.get(). For the stdin case the owner stays empty, so standard input is never closed by us.

kStdinFd remains in use by the stdin raster path, so it stays. This file needs the new include. I should check that nothing else here relied on InputFile. A test should pin down three things. A nonexistent file path returns 1 with the "Unable to open file" scheduler line. A readable file is closed exactly once after printNamedFile. The six-argument stdin path leaves descriptor 0 open.